When the editor is ended by a signal or by the session ending, with no one there to answer "Save changes ?", unsaved text is now kept in a recovery file. Nothing tells the user this, though. The next time the editor starts, it should say once, in one box, what earlier runs left behind and where the kept text is. After that it should never say it again.

Today MDIForm1::Load sets up the window, reads the command line and starts timer1_ when there is a usable command-line file, and then returns. Elsewhere KeepUnsavedText saves the unsaved bytes into the state folder and calls LeaveNotice with a message naming the document and the recovery path. So a notice gets recorded, but nothing at start-up reads it back. I add a slot, ShowNoticesOfEarlierRuns. It takes every notice with TakeNotices, joins them with "\r\n\r\n", and shows a single Information box with OK titled "Varnotek". If there are no notices it shows nothing. Because TakeNotices hands them over, they should not come back on the following start; that is worth confirming in UserState.

I schedule the slot with QTimer::singleShot(0, …) at the end of Load, not inline. That way the box appears once the window is up and doesn't block Load's own setup. One box instead of one per notice keeps start-up to a single click. Tests should check that a signal-ended run is named in exactly one box on the next start and is not shown again on the start after that.